The formatter settings allow long lines, but much of the code is still wrapped at a much narrower width. Function signatures and long expressions break after a few parameters. Constructor initializer lists sit several members to a line. Re-running the formatter therefore produces noisy churn, and reviewers cannot tell real edits from layout. The sources should be reformatted once to match the configured style. Signatures and expressions that fit should sit on one line, and initializer lists should use one member per line. The reformat must not change behaviour.

In this file, draw_scaled, draw_shifted_repeat and opening_preview have their parameter lists split across two lines. Each of those signatures fits comfortably on one line at the wider column limit the project now uses. The Grid constructor packs panel_w, panel_h, columns and count onto one initializer line and puts img on its own line. A formatter that breaks constructor initializers one per line would rewrite that. So the cause is probably that the code was formatted under older, narrower settings and was never re-run.

I mean to apply the formatter across the whole tree rather than hand-edit this one file. Otherwise the next person to run it inherits all the churn. The same treatment hits the png write_rows signature and its png_set_IHDR call, the condition in read_png, paint_diamond, paste_opening, paint_roof, paint_sample_house and paint_boulder_sprite, and the argument checks in main. One case needs care: in paint_sample_house, the single-statement if now sits on the same line as its body while the else-if stays below it. I should check this still reads correctly. It does, because it is the same if and else chain with no new braces, just joined differently.

Every edit is whitespace and line breaks only. Tokens, parameter order, default behaviour and evaluation order stay the same, so no call sites need to change. Checks: the build should compile cleanly, and the generated sheets and contact sheets should come out byte-identical to what they were before. A second formatter pass should produce no further changes, which shows the tree now matches the configuration.